The shared test helpers cannot yet stage several situations the client has to handle. A scripted TLS host refuses to load a weak certificate, even though judging the certificate is the client's job. It also cannot act as a host that demands a client certificate. The slow name server lives inside the probe tests, so the command-line tests cannot use it. If its pause is longer than the test, teardown waits out the whole pause. Finally, a run can only be interrupted once a connection arrives, not while a name lookup is still pending. These cases need test coverage.

Today `NewServerContext` creates a server context and loads the certificate chain and key at OpenSSL's default security level. That level rejects a key or signature it considers too weak, so the context comes back null and the scripted host never serves. I want the host to serve whatever certificate a test hands it and leave the verdict to the client. So I set the security level to 0 on the fresh context before loading anything. The order matters: the key-strength check happens when the certificate is loaded, so setting the level afterwards would be too late. I'm splitting the null check on `SSL_CTX_new` from the loading step so the level can be set in between.

The same function gets a flag for hosts that want a client certificate. When it is set, I use `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT` with no callback, so a client that offers no certificate is refused during the handshake. That is what the header's comment will promise. I'm not setting any trusted CAs, so a client that did present a certificate would probably fail verification too. That still needs a look if a test ever sends one, but the tests I have in mind only need the refusal. The TLS constructor of `CScriptedServer` passes the flag through, and the header defaults it to false, so existing callers are unchanged.

`InterruptWhenConnected` polls `server.Connections()` every 20 ms while the program runs, waits another 300 ms, and then sends Ctrl+C. Now that resolution is leaving `CSocketWnd::Connect`, which will take a resolved address and a deadline, I want to interrupt the command-line program while it is still waiting on a name server. At that point no server has seen a connection. So I generalise the loop into a function that takes a `std::function<bool()>` readiness test, keeping the same polling interval and the same trailing 300 ms. `InterruptWhenConnected` becomes a thin wrapper around it, so current callers keep their meaning.

`CSlowNameServer` and `AnswerWith` move out of the probe tests into this shared file, so program tests can point resolv.conf's 127.0.0.53 at them too. The probe version built its bind address with `LoopbackAddress`, which belongs to that test file. Here I fill the `sockaddr_in` directly, with port 53 and 127.0.0.53. `AnswerWith` goes into an anonymous namespace because only `Serve` uses it.

The behavioural change in the move is the pause. The old `Serve` slept for the full `m_pause` in one call, and the destructor sets `m_stopping` and then joins. A pause meant to model a server that never answers would therefore hold teardown for the whole pause. Now the wait runs in 20 ms steps against a deadline and checks `m_stopping` each step, so the join returns promptly. When stopping cuts the wait short, the reply is still sent. That is harmless because the client side is gone or interrupted by then. The query counter is still bumped before the wait, so a test can use `Queries() > 0` as its readiness check for interrupting mid-lookup.

Tests should pin down several things. A host given a weak certificate completes its side of the handshake, so any failure comes from the client's judgement. A host that asks for a client certificate refuses a client without one. Interrupting the program after the name server has received a query, but before it answers, ends the run cleanly and reports the interruption. Destroying a name server with a very long pause does not stall the suite. The probe tests that already use the slow name server should pass unchanged against the shared copy.